The Configuration Editor menu action does nothing when triggered, because nothing behind it is wired up. Users expect it to open the device configuration editor, and other parts of the app need one reachable configuration handler owned by the main window. Make the action open the editor, and let the window expose that handler the same way it exposes files and serial.

Today the MainWindow constructor creates the document, RecentFiles, FileController and SerialController, then builds the menus and toolbar and connects the commands. connectCommands wires a.fontParameters, the toolbar and status bar toggles, and the help actions, but a.configurationEditor has no slot, so triggering it has no effect. I follow the existing controller pattern. The window owns a ConfigController, parented to this. It is held as a pointer member with a forward declaration in the header and returned by reference from configuration(), just like files() and serial(). That keeps configuration logic out of MainWindow, so I don't open a dialog from a lambda the way the help actions do.

The controller is created before buildMenus and connectCommands. That order matters, because the connection to ConfigController::openEditor must not see a null m_config. Qt parenting handles destruction. Another file probably still needs a look: ConfigController itself, for openEditor and for a constructor that takes a QWidget parent. A test should show that triggering configurationEditor calls openEditor, and that configuration() returns a valid object right after construction.